The size limit does not hold for AAC recordings. With sound alone in AAC at 22.05 kHz and an 8 KB limit, the file on disk comes to 8,345 bytes while our running estimate of its size reads only 8,181, so recording goes on past the limit. The estimate needs to cover everything the writer really puts into the file for AAC and for the clip's texts. It should never come out below the real size and should not be much above it, so that MaxSize fires before the file passes the limit, with or without pictures.

Today FileBytesEstimate adds the sample bytes to a fixed overhead and to per-unit costs. With pictures that is 2,600 fixed bytes, 13 per picture and 4 per audio frame. For sound alone it is 2,000 fixed bytes, and AMR frames cost 1 byte each with their header byte taken off the stored size. The clip's texts count only as part of the fixed "short texts" figure. Nothing accounts for the time table growing with audio frames.

That growth is what AAC causes. The file counts time in milliseconds, and an AAC frame's 1,024 samples take a fractional span, 46.44 ms at 22.05 kHz. The stored durations therefore alternate between n and n + 1, and every change opens a new time entry. I price each entry at 8 bytes. The clip's texts are kept in UTF-16 with terminators, so their length matters too.

I considered raising the per-frame cost for AAC, but that would overcharge rates where 1024000 divides evenly by the rate, such as 8,000 or 16,000 Hz, which produce no alternation at all. Instead I add AacTimeEntries(frames, samplingRate). It takes the remainder of 1024000 by the rate, uses the rarer of the two durations (the smaller of the remainder and rate minus remainder), and returns twice the ceiling of frames times that share over the rate, since each rare frame opens one entry and closes one. It returns 0 for zero frames or a non-positive rate, and naturally 0 when the division is exact. FileBytesEstimate gains timeEntries and textBytes parameters, both defaulting to 0 so existing callers keep working, and adds their cost on both the picture and sound-alone paths.

The caller, FileBytesNow, has to sum AAC entries per stream using that stream's sampling rate and measure each text as 2 × (length + 1). The limit watch probably also needs to fire one unit early, using the last observed growth, since firing at the limit still lets the unit that crosses it in. Tests should check that AacTimeEntries bounds the actual runs of durations, whether times are truncated or rounded, across all offered AAC rates and several frame counts, without running far over. They should also check that the 34-frame, 6,045-byte case estimates at least 8,345 bytes and not a frame more, and that the case with pictures covers its 35,435 bytes.